Several MariaDB-backed tests repeat the same setup boilerplate. Each writes the login file for w260_make_demo_db by gluing DBSERVER, DBPORT, DBDATABASE, USER and PASSWORD lines together by hand. Each copies the server description to point it at a local TCP relay. Each shortens the connection's connect and read/write timeouts with a dynamic_cast and a settings round trip. The copies are drifting and hard to read. I want these steps to be one-line, shared test-support helpers, so every test does them the same way without changing what the tests check.

In this client test, Start() builds the verbindung.env text inline from m_server's host, port, user and password and m_database.name(). The relay fixture's SetUp copies *server into a local MariaDbServer, overwrites host with "127.0.0.1" and port with relay->port(), then builds ClientOnServer from that copy. After Start() it casts client->dat->SQX1->Connection() to sqldrv::MariaDbConnection, asserts non-null, and sets connectTimeout and readWriteTimeout to 1500 ms. The repo tests and the relay fixture in another test file repeat the same three patterns with small differences. For example, one uses one second instead of 1500 ms.

I put the login-file text and the relay redirection on MariaDbServer as const members, loginKeys(db) and via(host, port), because they are purely about that struct's fields. The timeout tweak goes in the MariaDB fixture's support code as ShortenTimeouts(TSQX&, milliseconds). It returns false when the component has no MariaDB connection, so callers keep the same failure through ASSERT_TRUE instead of ASSERT_NE on a pointer. ASSERT_TRUE works here, since SetUp returns void. That is why the helper returns bool and doesn't assert internally. This file needs mariadb_fixture.h included to see the helper. It probably no longer needs the direct cast to MariaDbConnection, though other uses in the file still need a look before dropping includes.

The key string order and the trailing newline must stay exactly as w260_make_demo_db --mysql reads them. Behaviour should be unchanged, so the existing relay and server-down tests are the check. They should still connect through the relay, create the demo database, and hit the shortened timeout when the relay goes silent.